Today every caller that changes the board's carrier or clock has to assign SCCarrFreq or SCClockFreq itself and then call the setter. Some callers do this in a different order, and it is easy to forget one of the two steps. The stored value and the tuned value should never drift apart. The header comment for SetWorkingMode should describe that behaviour.

At present SetWorkingMode sets DemMode, assigns SCCarrFreq from WorkingModeCarrier, and then calls SetCarrierFreq with the stored field. The demodulator controls and the panorama code follow the same two-step pattern, and the order is not consistent. ApplyCarrier stores the value, refreshes the page, and tunes afterwards. ClockSpin tunes before it refreshes. My plan is to make SetCarrierFreq and SetClockFreq store the value themselves, so each caller makes one call with the value.

That rule breaks in one place. The panorama's L-band centre tuning has to retune the convertor without touching the operator's carrier. A separate TuneCarrier call keeps SCCarrFreq as it is. For SetWorkingMode itself, the header comment only needs to say that the board's carrier is set through SetCarrierFreq. A rejected mode index still changes nothing.

Tests should check three things. SetCarrierFreq stores the value and writes the NCO register. TuneCarrier writes the register but leaves SCCarrFreq unchanged. SetClockFreq stores the rate, and it also stores a rate it refuses, even though no decimation word is written.